The trace log does not follow the label list's small helpers. Setting and getting the horizontal scroll bar, reading a column width, building cell text, resetting the columns and the scroll bar, and finding the row offset all run without entry or exit records. The getters do not record what they return. Constructor and destructor entries are named after the bare class and a tilde, which reads oddly and differs from other entries. Please trace these helpers, with return values for the getters, and label constructors and destructors plainly, so a trace shows the whole path through the list.

Today the label list opens a trace only in its constructor and destructor, and in some larger methods further down. The small pieces do not trace at all: SetHScrollBar, GetHScrollBar, GetColumnWidth, CellText, ResetColumn, ResetHScrollBar and FindRowOffset. When I follow a scroll or redraw problem through the log, the trail stops at the caller and picks up again later. I cannot see which column width was read or which scroll bar pointer came back. The constructor and destructor entries read "QGSLabelList::QGSLabelList" and "QGSLabelList::~QGSLabelList". They are hard to tell apart at a glance, and the tilde is awkward to search for. I will relabel them "QGSLabelList::CONSTRUCTOR" and "QGSLabelList::DESTRUCTOR".

For each helper I put a QGS_TRACE at the top and pick the return kind to match. The void setters and resetters get HV_RET_NONE. GetHScrollBar gets HV_RET_PTR and GetColumnWidth gets HV_RET_INT, so their values reach the log. The important detail is that once a function is traced with a value kind, every exit should go through HV_RETURN rather than a bare return. Otherwise the exit is probably never logged, or is logged without its value. GetColumnWidth has two exits: the early one for prmColumn below 0 or at or past columnWidths.count, which gives 0, and the normal lookup through hvlstdat. Both become HV_RETURN. In GetHScrollBar the HV_POSTCONDITION stays ahead of the return.

CellText returns a std::string. I do not see a text-value kind that fits an owning string; HV_RET_TEXT is used elsewhere for const char* returns. So I trace it with HV_RET_NONE and keep its plain returns, including the early empty string for a null data pointer or an out-of-range label index. The void functions keep any bare return they already have. A wrapper that returns values would add nothing there.

I could add one trace at a higher level, such as the draw or scroll entry points, and infer the rest. That would leave the same gaps I am trying to close. Wrapping each helper costs a line or two and keeps the log complete. It also matches how the larger methods in this file are already traced, so I keep the same pattern.

The same pass applies to the sibling views and the document. The text box gets the same CONSTRUCTOR and DESTRUCTOR labels, and its FreeAll, scroll bar getters and setters, GetColumnWidth, ResetRow and ResetColumn get traced. In the document, App, DiscardData, WindowTitle, AskToSave, GetLoginInfo and the directory, language and access-level getters get traced; the one-line bodies get expanded so a trace fits. The control bar gets FndCtrl, GetCtrl and the state setters, with every return in FndCtrl and GetCtrl going through HV_RETURN. The control bar's other small methods, and any others in the project, still need a look so the convention is even.

A test should confirm that behaviour does not change. GetColumnWidth should still return 0 for -1 and for an index equal to the count, and the stored width otherwise. GetHScrollBar should still return the pointer that was set. CellText should still return an empty string for a bad label. With tracing on, the log should show entry and exit for these helpers, the returned values for the getters, and the CONSTRUCTOR and DESTRUCTOR labels.